The constant tables in the SDL palette code still use lower-case names (static_low, static_high). Other files spell their constants differently again, some with a k prefix and some in lower case. We want all constant names in one style, upper case with underscores, so the code reads consistently and reviews stop raising the naming.

In this file, system_entry stands in for the missing SDL system palette. It picks its colour from one of two constexpr tables: static_low for indices 0 to 9, and static_high for indices 246 to 255, offset by 246. Any other index returns black. The only problem is the names. They are lower case like variables, while the convention being applied elsewhere writes constants in upper case. I rename the two tables to STATIC_LOW and STATIC_HIGH and update both lookups in system_entry. Nothing else in the file changes, and the values, bounds and index offset stay exactly as they are.

The tables sit in an anonymous namespace, so probably nothing outside this file refers to them, but I will grep to be sure. The same sweep also covers other files: kScanToVk, kStatic, kLow/kHigh and the lower-case buffer and texture constants. Behaviour does not change, so a successful build is the main check. A palette test should still return entry 0 as black, entry 255 as white and entry 100 as all zeros.